The test that checks the substance sources file against the SOSTANZE table is too lax. It accepts a "still to be confirmed" IEC? marker and lumps the LEL source and the ignition source into one set of allowed labels. It also ignores the column that says where the physical data and flash point come from. The check should hold every substance to a confirmed LEL, a known LEL source, a known ignition source and a known physical-data source. No unconfirmed value should stay in the file. That way the reference data stays fully traceable.

Today `FontiDelleSostanzeAllineateAllaTabella` opens the sources file and runs a regex over each line. The regex captures the substance name, a comma-decimal LEL and two source cells. Both source cells are checked against one set that includes "IEC?", "NFPA" and "Comp. (n-butano)". Lines that do not match are skipped without any sign. The collected LEL map is then compared with the LEL % column of SOSTANZE. So a substance whose value is still marked IEC? passes. An ignition source could show up in the LEL column and pass too. The physical-data column is never looked at.

The file now carries a column for physical data and flash point, and the values are meant to be confirmed. I want the test to parse the file through a shared reader rather than its own regex. That reader probably lives in RiferimentiSostanze.h as `LeggiFonti`, returning `RigaFonti` records with `sostanza`, `lel`, `fonteLel`, `fonteAccensione` and `fisiche`, and reporting parse problems in an error string. With that, a malformed row surfaces as an error instead of being quietly dropped. Other code that reads the sources can use the same parser too. Keeping the regex in the test would mean extending it by hand for the new column and keeping it in step with any other reader.

The allowed labels are split by column. The LEL source may be IEC or LC. The ignition source may be IEC, "Comp. (n-butano)" or "Comp. (propano)". The physical-data source may be P, "P, Cp TRC", "P, Cp NIST" or "Miscela". Each row also needs a LEL value, checked with ASSERT_TRUE on has_value. I use SCOPED_TRACE with the substance name so a failure points to the row. NFPA and IEC? drop out of the allowed sets. The reader returns cells already trimmed, so presumably it handles whitespace; that needs a look when I write it.

The exact-label checks only cover those columns. To guard against IEC? anywhere, for example in a notes column, I also read the raw file text and expect that it never contains "IEC?". Some of this still needs doing. The header providing `LeggiFonti` has to exist. The sources file has to be updated so that every row has the new column and no IEC? is left. Any NFPA entries need replacing as well.

The test should pin down four things. The file parses without error. Every row has a LEL and a source from the right set in each column. No unconfirmed marker remains. The name-to-LEL map equals the SOSTANZE table exactly, with the same comparison as before, missing LELs defaulting to 0 on the table side.